Damaged or extreme invigilation data can break the planner. A huge quota demand overflows the per-person base quota. An exam placed on a day past the end of the week gets treated as clashing with lessons. Both should behave sensibly instead.

In Pass::quotas the per-person base is computed as needed / n + 1 and cast straight to int. needed is a long long, so when the demand is large relative to the number of people, the cast wraps. I'll clamp the value to INT_MAX before casting, which needs <climits>. Saturating keeps the ordering and remainder logic (p = n - needed % n) unchanged. Rejecting the input here would be a second refusal path that quotas() doesn't need.

In blockedAt with avoidLessons on, any occupied slot currently goes on to countLessons. The engine probably uses the day after the last weekday as a holding area, and that is never a lesson day. So I'll only check lessons when o->day <= m_engine.week.daycount, and I'll add a comment saying why. Tests should cover two things: a day of daycount + 1 does not block, and an oversized needed gives INT_MAX rather than a negative base. Alongside this, readSheet now rejects dimensions far beyond the lines present, such as "2000|2000|".